The parameter file menu has no tests for two write paths. The first is WRITE TO ALL CONNECTED DEVICE. It should ask the "all devices" confirmation under the "Model Name Confirm" caption and never ask the different-model question. Answering No should send nothing, and answering Yes should start a broadcast write that runs to completion. The second is restoring a backup. After an upload, a value changed on the controller should be set back to its backed-up value by WRITE TO SELECTED DEVICE, with no prompt when the family matches. Without tests for these paths, a regression would reach users as a confusing prompt or as a restore that silently does nothing.

The existing tests in this class drive a WindowRig. They connect a family B device, trigger menu actions by name and script the dialog answers. No test covers the broadcast write or the round trip from an upload back down to the device. I am adding two cases that pin down what users see and what reaches the device.

For the broadcast case I first trigger UPLOAD1 and wait for a message. That way there is data to send, and any model-mismatch logic has something to compare against. Next I queue a No and trigger WRITEALL. I check that the last dialog shown has the text of text::AllDevicesConfirm and the caption "Model Name Confirm", and that req.DownloadActive stays false. Then I queue a Yes and trigger again. I check that req.BroadcastMode is set and wait for DownloadActive to clear. Finally I scan every message shown and assert that none is text::DifferentModelConfirm. Checking the whole message list is stronger than checking only the last dialog, because the different-model question could appear at any point in the flow. unscripted() being zero confirms that no extra prompt went unanswered.

For the restore case I upload, then change SV through the QLineEdit by typing "55.5" and pressing Return. I wait until deviceSlots[0].SvValue reads 555, which shows the change reached the device. After that I trigger DOWNLOAD1 without queuing any answer, since the family is the same and nothing should be asked. I expect DownloadActive to be true straight away, then SvValue to return to 1000, then DownloadActive to be false. The displayed SV should read "100.0". The scaling by ten is inferred from these values, so the assertions compare raw slot values and display text separately.

The timeouts are generous, 120000 for transfers and 30000 for the single edit, because the simulated link is probably slow. If the broadcast path currently shows the model question or skips the caption, the production code will need adjusting. I still need to look at how WRITEALL routes its confirmation.